The conversion report's page section says nothing about filled areas. Now that a conversion can turn fills into solids, the report should list, for each page, how many solids that page produced. Reports from conversions that made no solids must stay exactly as they are today, so existing comparisons of reports keep matching.

Today WritePageTable prints the page header, the page count against kReportPageMaximum and the per-page rows, then two blank lines. Solids now live in a separate store with a per-page tally, g_solids.page_solids, and the report has no way to show it. I want a small table of page number and solid count inside the page section, just before the closing blank lines. It only appears when at least one page in range has a non-zero count. Most conversions have solid fills turned off, and those reports must stay byte-for-byte the same as before.

I keep this in its own function, called with the same pages bound the page table already uses, so the page loop itself stays untouched. Both the check and the printing stop at kPageTableSize as well as at pages, so a large page count cannot read past the tally array. A test should check three things. A conversion with no solids gives an unchanged report. A conversion with solids gives the extra table, one row per page, and that includes pages whose count is zero. A page count above kPageTableSize stays within the array.